In the play window, pressing Ready with the keyboard is risky. Once Ready is pressed the button goes disabled and the focus moves on to the quit button, so the next Space press leaves the game. Answers can also only be given with the mouse, though number keys would be quicker. A further problem is that a newcomer is turned away as soon as any game row exists, even if that game has stalled. A late joiner should be turned away only while the game is actually moving. The window tests should cover all three behaviours.

The play-window test currently presses Ready and answers with mouse clicks on Button5 and Button3. Nothing in it notices where the focus ends up. The late-joiner test inserts a QUIZMEM row with OK=5 and calls Timer1Timer twice, then expects the "game running" message and a closed window. The game-loop side is changing so that a newcomer is turned away only after the running game's members move. With that change, two ticks over a row that never changes no longer produce the message, and the window test has to follow.

The focus problem comes from Qt itself. When the focused button is disabled, Qt passes the focus to the next widget, and here that is the quit button, Button6. The window is being changed to clear focus from an answer button or from Ready before disabling it. A mouse click would hide this bug, because it usually leaves no keyboard focus in the way. So the test has to drive Ready from the keyboard. It activates FormPlay, sets the focus on Button5, sends Space, and then checks two things: Button5 is disabled, and QApplication::focusWidget() is not Button6. That needs the QApplication include.

For answers, the window is getting key handling that maps 1 to 4 to the answer buttons. Ignoring auto-repeat keeps a held key from firing again. I'll send Key_3 to FormPlay itself rather than to a button. The same checks then apply: Button3 shows "two", Button2 is blank, and Button3 is disabled. That confirms the key goes through the same path a click does.

For the late joiner, I'll loop over two statuses, first OK=5 and then OK=6. Each time I update QUIZMEM for N=1 and run two ticks. That makes the room visibly move on, and the existing expectations stay as they are: the single message, the hidden window and the stopped Timer1. It would be worth checking that four ticks stay well under any stand-still threshold the loop uses, so the test exercises the "moving game" path and not a timeout.